Messages stored in a MIB carry no indication of which command they belong to. When a dispatcher forwards a command on behalf of another process, the response that comes back cannot be matched to the command that process is actually waiting for, so a stale or unrelated response may be taken as the answer. Messages need to carry a command tag from store to read, so readers can tell which command a message belongs to.

This file holds thin wrappers. store_message hands text, type, id and sender slot to store_msg_in_mib. try_store_message calls mib::store_message directly with the descriptor's view and application name. read_message calls mib_access_read_message with a zeroed cursor and the wanted id. None of them carries a command tag. The lower layer is gaining a tag. mib::store_message writes it into every segment through WriteSegment, and mib::read_message reports the first segment's tag through an optional pointer. The command-sending code is starting to pick a tag for the command a process is serving. These wrappers are how callers reach that path, so each needs the tag as well.

I add a uint16_t command_tag to both store wrappers and a uint16_t* to read_message, and pass them straight through. The lower functions default the tag to 0 and the pointer to nullptr. That keeps their other callers working, and 0 is the tag every issuer accepts. Whether these wrappers get defaults as well depends on their header, which I still need to check, along with every caller. A test should store a message with a nonzero tag, read it back through read_message and get the same tag. It should also check that a null pointer is harmless and that an untagged store reads back as 0.